The new controls page lets players rebind keys and pad buttons. Its texts, such as the binding prompts, the error messages for bad settings and the pause and arena help, now live as named constants. So do the names of keys and buttons shown to the player. The language test only finds German text handed to Tr as a literal, so none of these are checked. A German-only label would show up untranslated in the English menu without any test failing. The test should cover every one of these texts and still pass.

The test builds its list of German texts from LiteralsGivenToTr, which scans the sources for literals passed to Tr. It requires at least 25 of them and adds the difficulty names and kBackCaption. It then checks that each text has a non-empty English entry in ScreenTexts. With configurable controls, the pause help and the arena hint in the level code are no longer Tr literals. They become templates filled by FillText, or a stored string (fArenaHintText). That lowers the scanner's count, so I relax the floor to 20. The floor only confirms that the scanner still works.

Tr is now called with variables, and scanning those makes no sense. Instead, the test lists the header's constants directly: the binding and waiting prompts, the "taken" and reserved messages, sensitivity, on/off, full screen/window, the bad-value messages for the settings file, the pause help and both arena hints. Everything gets "InputTexts.h" as its source. For key and pad button names I loop over kKeyTexts and kPadButtonTexts, so that adding a key later cannot slip past.

Some names are the same in both languages: Tab, Alt, Pause, Esc, A, B, Y, Back and Start. The numpad names starting with "Num " are mostly digits and are skipped too. Requiring identity pairs for all of these would only bloat the table. The exception is "Num ,". It is probably the numpad decimal key, whose German comma likely reads differently in English, so I add it explicitly. The test then pins down that every enumerated text has an English counterpart that is not empty.